The test checking that a kestwifid start which fails (unknown model) never shows the com.kestrova.wifi bus name waits longer than it needs to. Its bus-name watch should be shorter so the suite runs faster, without losing what the test proves.

Right now the test starts a background `gdbus wait --system --timeout 4 com.kestrova.wifi` under a six-second RunProgram deadline, then launches the service with a kestinfo.conf whose model is unknown. The service cannot be built, so it should fail early in startup. If it ever claimed the name, it would do so within that early window. Four seconds of watching mostly waits for something that is never going to happen, and it adds to every run. I'll cut the gdbus timeout to 2 and the RunProgram deadline to 4. That keeps the outer deadline two seconds above gdbus's own timeout, so gdbus exits on its own terms and we read its exit code instead of a forced kill.

I'm keeping the concurrent watch rather than waiting for the service to exit and then querying the bus. A watch started before the service also catches a name that is claimed and released again before exit. The test probably still asserts that the watch's exit code shows a timeout, meaning the name never appeared. Elsewhere the hostap-global stop loop is lengthened for busy machines, which is a separate concern.